The help output of robot-simulator names fixed install locations for the README and the example worlds. Those locations probably do not hold for every way the program is packaged or installed, so users can be sent to the wrong place. The exit codes also come last, after those notes. The help should make no claims about install locations, and it should state the exit codes up front, next to the description of the program.

Today kHelpText is one string literal. It gives the usage line, a short description of the window and of FILE, and the options. It then ends with three notes: Qt's own options are understood, the README lives in share/doc/robot-simulator with examples in share/robot-simulator/worlds, and the exit codes are 0, 1 and 2. Those share/ paths are relative to an install prefix the program does not report. Since the desktop file name now comes from ROBOSIM_APP_ID rather than the executable name, packaging probably varies enough that hard-coding paths in help is wrong. I could compute the real paths at runtime, but the help is a constant and that adds code for little gain. Dropping the lines is simpler.

So the text loses the README and worlds sentences. The exit-codes sentence moves up to sit right after the FILE description, and the Qt options sentence becomes the last line. The codes stay 0 success, 1 no display and 2 bad arguments. The is_help check for -h and --help is untouched. The README may still need to describe where docs and worlds go. Any test that matches the help output exactly needs updating. It should pin down that the exit-code line is present and that no share/ path appears.